When a user applies a projection file to a theme, a map or the display, any file that PROJ can somehow read is accepted, including an EPSG code, a lower-case keyword or a WKT2 text. The rule users rely on is stricter. Only the first line counts, trimmed and without a byte-order mark, and it must begin with GEOGCS or PROJCS exactly. A file that breaks this rule should leave the map or display with no system and give a clear message. Separately, callers need the metres in one linear unit of a projected map.

Today a user-chosen projection file goes through `fromFile`, which reads the whole file and hands it on. The stricter first-line rule is not enforced there, so text that PROJ happens to accept is taken as if it were valid. `fromFile` also backs `ofShapefile` and other readers, so changing it would affect shapefile .prj handling. I'll add a separate entry point instead. `fromProjectionFile` reads one line with `readLine(1 << 20)`, strips a leading U+FEFF, cuts at the first '\r' to handle old line ends and CRLF, and passes the line to `fromProjectionText`. That function trims the text and checks for an exact, case-sensitive GEOGCS or PROJCS prefix. If the prefix matches, it stores the text with `parsed = false` so PROJ reads it only when first needed. For a failure, the file-level wrapper replaces the text-level message with "The projection file %1 does not begin with GEOGCS or PROJCS." A missing file gets its own message containing `errorString()`.

Edge cases come out as follows. An empty file, or an empty first line followed by good WKT, is refused. A WKT spread over several lines passes the keyword check but leaves PROJ a truncated line, so it becomes invalid with an error on parsing. "GEOGCS" alone and unbalanced brackets behave the same way. The test needs to separate these "unreadable" cases from the "unassigned" ones that fail the keyword check.

`metresPerLinearUnit` returns `GetLinearUnits()` for a projected system and 0 otherwise. It is probably needed by the layer manager's distance conversions. The map window's `SetCoordinateSystem` now calls a shared `ChooseProjectionFile` dialog helper. The layer manager's setters probably need to switch to the new reader and clear the system on failure, which still needs checking. Tests should cover each of these file shapes, a missing file, and a malformed file clearing a previously set map and display system.